On PostgreSQL, each gateway evaluation makes several separate reads before it can decide: the project's mode, the skill's lane for the action class, the protected class list, and the receipt chain head. Each read is its own round trip, so decision latency grows with network distance to the database. I want an evaluation to get everything it reads in one trip. The decisions must not change: the same mode and protected-class interpretation, a missing lane still created, and the receipt still chained onto the current head.

Today, inside the evaluation transaction, evaluate_prepared calls this->mode(project_key), then lane(skill_id, action_class), then protected_classes(project_key), and later chain_head() just before append_chain. Each of these goes to the store on its own. On SQLite that costs little. On PostgreSQL each one waits for the server's answer, so a single decision pays for four sequential waits before it writes anything. Three of the values are meta rows (the mode key, the protected-classes key and the chain head), and the fourth is the lane row. The store now offers get_meta_many_and_lane, which fetches several meta keys plus a lane in one call, so I can gather them all up front.

I'll add a private Runtime::evaluation_inputs that builds the three keys, makes that one call, and returns an EvaluationInputs holding the mode, lane, protected set and head. The catch is that read_mode and read_protected_classes each fetch their own value. I don't want evaluation to interpret the raw text differently from them. So the parsing moves into mode_from_text and protected_classes_from_text, and the existing readers call those helpers too. Mode stays observe unless the text is exactly "enforce", and absence also means observe. Protected classes read as empty when the value is missing, is not a single JSON value, is not an array, or contains a non-string element. Otherwise the list goes through normalize_class_list as before. I considered keeping read_meta_json for the protected list, but it reads the store itself, so parsing from text is the only way to share the batched value.

For the lane, I have to keep what lane() does. When no row exists, the code builds one with skill::new_skill_lane and stores it with put_lane before evaluation continues. That write still happens inside the same in_transaction, so it is undone with the decision if something fails. Moving the head read earlier is acceptable only because everything runs inside that one transaction, and nothing between the read and append_chain moves the head. I should confirm that append_chain's contract still holds when it is given a head read at the start. I'll update the header comment on the receipt chain to say an evaluation reads the head alongside its other inputs. The value helper inside evaluation_inputs moves each string out of the returned map. Each key is looked up only once, so that is fine, although the head key could in principle collide with a project key. The key scheme probably prevents that, but it needs a look.

The rest of evaluate_prepared keeps its shape. The is_protected test, the enforced flag, effective_rule and computed_status all work as they did, now reading from inputs instead of from separate results. The mode pointer lets the existing *mode comparisons stay as they are.

Tests should cover these cases. An evaluation with no lane row creates and persists the lane. Mode text other than "enforce" behaves as observe. A malformed protected-classes value, whether trailing garbage, an array with a number in it, or a non-array, counts as no protection. The first receipt has no previous digest, and each later one chains to the previous head. Decisions should come out identical on SQLite and PostgreSQL. Where possible, a PostgreSQL test should also confirm that the inputs cost one round trip.